The source tree is no longer consistently formatted. Code such as the till line grid design in TillLinesDesign uses hand-aligned spacing that does not match what the project's formatter produces. Any run of the formatter therefore turns these spots into noise in unrelated reviews. The code should be brought into the formatter's layout so that formatting checks pass. Behaviour must not change.

TillLinesDesign returns sixteen Column entries, two per line, with extra spaces after each first entry so the second column lines up. The padding was probably counted by hand, and it leaves one more space than the formatter places when it aligns the brace-initializer list. That gap is the only difference. The titles, the widths (40, 90, 180, 70, 50, 50, 70, 50, 70, 70, 50, 80, 60, 60, 80, 60), the use of kDiscountColumn and kFlagColumns, and the order all stay the same.

Other sources have the same drift. There are wrapped QStringLiteral declarations, broken .arg chains, a params initializer, and a column list in the till command code. I plan to run the formatter over the whole tree rather than tweak each file by hand. Hand edits would just drift again, and one formatter pass makes the next check quiet. Since it is whitespace only, no new test is needed. The existing grid and till tests should still pass unchanged, and a formatter dry-run in check mode should report nothing afterwards. I still need to look at whether any file was written in its odd shape on purpose and needs formatter-off markers. None of the touched spots look like that.